In the day-balance window, each date box is limited to within 30 years (360 months) of the other date. Once a limit has been set, though, it stays. If the other date is later emptied, or changed to a date before 1900, a newly typed date can still be refused against the old limit. The message then names an empty date, for example "more than 30 years after .". A limit should apply only while the other box holds a real date. Clearing that date should lift the limit, and no message should ever name an empty date.

Today `RangedDateBox` keeps its own range. When a box gains focus it emits `focusGained`, and the window calls `setRange` only if the other box's value is above zero and the other box is not empty. `setRange` sets `hasRange_` to true, and nothing ever sets it back. So when the other date has been emptied or taken back, the window skips `setRange`, and the previous first and last bounds stay in force. `commitTyped` then checks the typed value against those stale bounds. It restores `accepted_` (the value held at focus-in) and raises `rangeError`. The window's handler builds its message from the other box's `text()`, which is now empty. That is the cause of both the unwanted refusal and the message with a blank date.

I could patch this by adding a `clearRange` call in the else branch. But `ui::DateBox` already has its own limits: `setMinDate`/`setMaxDate` and an `outOfLimits` signal. It is simpler to drop the private range, `commitTyped` override, `accepted_` and `rangeError` altogether. The window can then set both limits on every focus-in. I'll write one small helper, taking the box, the other box and two offsets. If the other value is above zero, it sets min and max to that value plus the offsets: minus `kMostDays` to minus one for the start box, and zero to `kMostDays` for the end box. Otherwise it sets both to `tv::kEmptyDateBox`, which I take to mean no limit. That needs the include of the core dates header. Setting the limits unconditionally means no earlier state can linger. The two message handlers move over to `ui::DateBox::outOfLimits`, with their text unchanged. `RangedDateBox` shrinks to just the `focusGained` signal and the `focusInEvent` that raises it, and its header comment says so.

Two points need a look before I rely on them. First, whether `kEmptyDateBox` passed as both min and max really means unbounded inside `DateBox`. Second, whether an empty box reports a value of zero or less, since I'm dropping the separate `isEmpty` check. Both matter for the "before 1900" case: a date before 30/12/1899 gives a value of zero or less, and it must count as no date. I should also check that `DateBox`'s own out-of-limits handling does what the removed override did, keeping the focus in the box and not keeping the bad date. Otherwise the existing out-of-range test would change behaviour.

The review-date search window has a similar pair of start and end boxes. Its limits probably go through the same `DateBox` mechanism, and it should be checked for the same stale-limit problem.

The tests should run sequences through both boxes: type a date, empty the other box or take it back before 1900, then type a date far outside the old range. After each step, there must be no message, the focus must move to the other box, and the box must keep exactly what was typed. For the search window, I'll check that emptying the end date lets a later start date be accepted without adding any message.